The exact rational MIP search header declares its functions and the ExactMip type at global scope, next to the public API's names. It should sit in the project's MIP namespace so these internal names cannot collide with or pollute the global namespace used by API clients.

Right now this header includes api/api.h and declares exactCompletion, exactSearch, the ExactMip result and the documented limits of the rational search, all at global scope. These are internal MIP-solver pieces, yet they sit in the same namespace as pvModelRec and the public API names. Any unrelated global symbol with a similar name could clash, and nothing marks them as internal. I am wrapping the whole body of the header, after the include, in namespace pv::mip. That keeps api/api.h and its global pvModelRec outside the namespace, so the parameter types still resolve unchanged.

Renaming each symbol with a prefix would also avoid clashes, but a namespace is cleaner and matches the pv::mip naming. This only works if the matching definitions move into the same namespace. Otherwise the linker will see unresolved pv::mip symbols. Callers also need qualification or a using-declaration. The build itself is the test: every caller must compile and link against the namespaced declarations, with the default arguments turn = 0 and above = nullptr unchanged.